Looking up a single field in a compact-encoded map gives a wrong value or fails once the encoder has stopped sharing key shapes. This happens when so many distinct maps have been encoded that the shape table is full, and later maps write their key names inline. Full decoding of the same bytes still works. compactField should read the fields of these maps as reliably as those of shape-table maps, because queries depend on it.

In compactField, the branch for maps whose names are spelled inline reads the n names from the reader to find the wanted one. Each name is read inside the condition, after the !found test. Because of short-circuiting, once a match is found, r.bytes() is no longer called for the names that follow. The reader then stops partway through the name block, so the index it computed points into the wrong bytes when it skips to the value. A map like {"items", "k5"} shows it: "items" probably matches before the last name, and the lookup then goes wrong. Maps that go through the shape table take the other branch and are probably unaffected, which is why the bug only shows up after the table fills. The fix is to always consume each name into a local and compare it afterwards. Breaking out of the loop early would be wrong, because every name has to be read to reach the values.

The test encodes 70,000 maps, each with its own key plus a shared "items" array, so that the later ones overflow the table. It samples indices from both early and late. For each sample it checks full decode, compactField for "items" and for the unique key, and a miss for "k". It also asserts that the last form is larger than the first, to confirm the inline path was really exercised.